The killed-saves test file does not match the project's formatting style. The braced initializers in the savers table have no spaces inside their braces, and the long for-loop header breaks awkwardly, with the increment pushed alone onto a second line. I want the file to match the formatter's output so that format checks pass and later edits produce clean diffs.

The test in KilledSavesTest builds a savers array of three brace-initialized entries: the INI, line and channel savers. It then runs a for loop whose condition joins most_kills, least_kills and a steady_clock budget check. The code behaves correctly. Its layout, though, is not what the project's formatter currently produces. That formatter probably has a setting for spaces inside braced lists and a column limit that decides where the loop header breaks. The change is purely cosmetic: each initializer gets padding inside its braces, and the loop header is rewrapped so the init statement sits on its own line while the condition and ++kill share the next line.

I apply exactly what the formatter would produce rather than restructuring the loop. Pulling the condition into a named lambda or variable would change the code for a style-only task. Nothing about semantics changes, so no new test is needed. The existing test should still compile and behave identically. Other files may be reformatted in the same pass and still need a look.